The desktop test harness can bring up Sway and plain X11 sessions and capture the screen the way a user sees it, but it has no way to run Ondrix under GNOME's compositor. The GNOME desktop therefore goes untested, and regressions there only turn up when users meet them. Tests need a headless GNOME-style session at a chosen resolution that offers both Wayland and XWayland and hands its display settings to the programs under test. They also need a way to capture that session's monitor as a screenshot the existing pixel checks can read.

The session class already has StartSway, which sets WAYLAND_DISPLAY and SWAYSOCK, and it grabs screens with grim on Wayland or from the root window on X11. Neither approach works for mutter. Mutter does not let an ordinary client such as grim read the screen. Its output is reached through a screen cast, and a screen cast needs PipeWire and WirePlumber running on the session bus. So StartMutter starts those two first. It waits a short while after each one and fails with that program's log if it has already died. The header will note that StartDbus has to come first.

The harder part is finding out which displays mutter picked. Mutter chooses WAYLAND_DISPLAY and the XWayland DISPLAY/XAUTHORITY itself and passes them only to the program it launches after "--". I let that program be a small shell command that dumps its environment and then sleeps. It writes to a ".part" file and renames it, so I never read a half-written file. I wait up to 30s for the file to appear and for mutter to still be running. Then I copy just those three variables into environment. If either display is empty, I fail and include the dumped contents, so the cause is visible. I chose this over guessing socket names in the runtime directory, because guessing would race with whatever mutter actually chose.

For grabbing, the casting is done by a separate program that the tests supply (ondrix-mutter-shot). GrabMutter takes its path, runs it to produce a PNG, and converts that to an 8-bit PPM with convert. That way ReadPpm and the existing screenshot checks work unchanged. Each step's stderr goes into whyNot when it fails. The shot counter gives every capture its own file name.

Separately, the /proc scan for a program's live processes moves out of the X11 layer test into the shared helpers as ProcessesRunning, so a mutter test can use it too. Tests should check that after StartMutter both DISPLAY and WAYLAND_DISPLAY are set, and that a GrabMutter capture has the requested size and shows the theme colour.